Reading a text-mode string in ResourceStream::ReadString grows a std::string one character at a time. An overlong string should be treated as a format error against a fixed-size buffer of the limit's size. The error report should still be exact, and the test should check it fully.

Today ReadString appends each character to a std::string. Before each append it asserts that the current size is below maxCharsToRead. The limit is enforced, but storage still grows through repeated appends rather than being bounded up front. I want to allocate a buffer of exactly maxCharsToRead chars once and write through a pointer. The assertion compares (writePtr - destinationBuffer) with the limit before every write, so the buffer can never be overrun. At the end I build the result from the pointer difference. A string of exactly the limit still reads, an empty string yields an empty result, and one extra character trips the assert. The cost is a full-size allocation on every call, which I accept so the bound is explicit.

Since the assertion expression changes, the failure message's condition part changes with it. The test currently only checks the message prefix with rfind. I'll tighten it to compare the whole message, built with the ConditionLine helper for the new condition, and keep checking the title. This pins both the text and the boundary: 32768 's' characters pass and 32769 fail.